After the engine is reset (for example on resume), any note sent with the first block that follows is lost and never sounds. A note queued with that first block should play at its time stamp, the same as a note sent with any other block.

SynthCore::reset() currently starts by calling dispatch_all(), then sets block_pos_ to 0 and kills every voice. Events the host has already queued for the block after the reset get dispatched early. A note_on starts a voice, and the kill loop right after it silences that voice. So the first notes after a resume vanish. The header comment even documents this: "Queued events dispatched, every voice killed". The cause is the order. Dispatching must not happen before the kill.

I could move dispatch_all() after the kill loop. That would keep the notes, but it would fire them at the wrong time and ignore their stamps. Better to drop the call from reset() entirely. The events stay queued and the next process() handles them at their stamps. The header comment has to change to say queued events stay for the next block. The test should call refresh_after_reset, set time stamp 5, send note_on, render 64 samples, and expect exactly one active voice.